A couple of header declarations don't match the project's formatter settings, so the formatting check flags them. This affects GET_MACHINE_CODE_REQUEST and a test helper header's include order and WriteFile signature. Bring these files in line with the formatter's output so the check passes, without changing behaviour.

GET_MACHINE_CODE_REQUEST is a five-byte array: PKT_GET_MACHINE_CODE followed by four zeros, the same shape as RESTORE_IP_REQUEST. Its initializer wraps after the second zero. The formatter fills the first line further and puts only the last zero on the continuation line. In the test helper header, the include order has cstdint after string instead of in sorted position. The WriteFile declaration also runs past the column limit on one line. I'm applying the formatter's own output rather than hand-tweaking. Reshaping the initializer by hand, for example onto one line or split differently, would just get flagged again.

Nothing semantic changes. The byte values, their order, the array size and the WriteFile signature all stay the same. The existing tests that compare request bytes and use WriteFile should pass unchanged. The formatting check is what should confirm the fix.